When a fault notice opens on a platform that shows nothing, the fault goes by unnoticed, because nobody sees the window. It should also be said on stderr, as message boxes already are. That line should give the fault's text, the station number and the place shown, so a headless run reports what faulted and where.

Today ShowFaultNotice builds a modeless CFaultNoticeDlg, tags it with the station key and calls show(). On a headless platform that is the end of it. Message boxes already reach stderr through platform::SayUnseen when NobodyCanAnswer(), so the notice should go the same way and not through a path of its own. To build the line I read back what the dialog's labels show: the fault text, file, rung, and the instruction too unless it is a breakpoint. Reading the labels keeps stderr and the window in agreement. The title goes along as the heading.

There are a few edge cases. An index the table does not know shows empty text, so I fall back to "fault index N". The station key is a pointer and has no number to print, so callers pass a stationNumber that defaults to -1, and a negative number means no station is named. Callers that know the number need a look so they can pass it. A test should check the line's wording, including the breakpoint form and the empty-text fallback.